TOpcUaDataModul leaves its connection state open for callers to change: the session, prefixes, node table, write queue, session name and reservation owner. Anyone can overwrite them and break the module. Callers should be able to read this state but not change it. Only the few fields that are meant to be set (Action, AutoUpdate, BrukInnlesteVariabler, DataChange) should stay writable.

Today the class puts everything in one "State" block as public data members: Client, MainPrefix, VarPrefix, DisplayPrefix, RootPrefix, NodeIds, the parallel WriteNodes/WriteValues vectors, SessionName, ReservedByNode and ReservedBySt. Init and AfterConnect fill these in, but nothing stops a caller from assigning to them afterwards and breaking the node table or the reservation claim. I am moving these fields into private members with a trailing underscore. Each value a caller actually needs gets a const-reference accessor with the same name, so call sites only gain "()". The write queue turns into one vector of OpcUaWriteItem instead of two parallel vectors. Action, AutoUpdate, BrukInnlesteVariabler and DataChange stay public, each with a comment on its use.

This means every test that reads these fields has to switch to calls. The reservation test here builds the expected ReservedBy value from modul->SessionName, so it must become SessionName(). The behaviour should not change, so the existing expectations can stay as they are: the ReservedBy text is still the session name, a semicolon and the timestamp. Other users of the removed members need a look.